The sidebar, like other screens, spells out its margins and spacing as bare pixel numbers (16, 14, 10, 8), so nothing ties its gaps to the spacing used elsewhere in the app. A spacing change means hunting through every file, and screens drift apart. The sidebar constructor is also long because it configures the section list and the Settings button inline. I want the sidebar's spacing drawn from the shared spacing scale the other screens are moving to, with identical pixel results, and the constructor easier to read.

The sidebar constructor currently builds the whole column in one block. It gives the title label contents margins of 16, 14, 16, 10. It then configures `m_list` in place: reparenting it to the column, removing the frame, setting 16×16 icons, zero spacing and 8, 0, 8, 0 contents margins, applying a style sheet that names the highlight and primary text colours, and choosing single selection with a transparent viewport. After the divider it configures `m_settingsButton` the same way: object name, text, text-beside-icon style, auto-raise, expanding policy, a flat left-aligned style sheet, 12×12 icon, a 10-point caption font and a pointing-hand cursor. The row holding the button gets margins of 16, 8, 16, 8.

The need is consistency. The other screens I am touching in this pass, the connect view and the live show view, are switching from literal numbers to a shared metrics scale, and their hand-rolled accent buttons move to a shared builder. The sidebar has the same bare numbers and should follow so that one edit to the scale moves every screen together. The values map directly onto named steps: 16 is `large`, 14 is `roomy`, 10 is `compact`, 8 is `small`. Nothing is meant to look different afterwards, so each replacement has to resolve to exactly the number it replaces.

For symmetric margins I use the `insets` helper. The button row becomes `insets(large, small)` and the list becomes `insets(small, 0)`. That only holds if `insets` takes the horizontal value first and the vertical value second. This matches how the connect view uses it for 20/14 and 16/10 rows, but I will confirm the argument order in the metrics header before relying on it. The title margins are not symmetric, since the top is 14 and the bottom is 10, so `insets` cannot express them. I keep the four-argument `setContentsMargins` with named constants in each slot rather than stretching the helper to fit.

I am deliberately leaving the pixel values inside the list's style sheet strings alone: the `padding: 0 8px` and the `6px 6px` item padding and radius. Splicing constants into the style sheet would mean more `arg()` placeholders mixed with the colour ones, and it is easy to shift an index. The icon sizes and point sizes are sizes, not spacing, so they stay literal too.

To shorten the constructor I move the list and settings button configuration into two private member functions, `setUpList(QWidget *column)` and `setUpSettingsButton(QWidget *column)`. Each takes the column so that the reparenting stays inside it. Both need declarations in the class header. I call each at the point where its inline block used to be: the list before the divider, the button after it. That keeps creation and parenting order, and therefore the default tab and stacking order, as it is. The bodies move over unchanged apart from the list margins using `insets`, so the object name `settingsButton` and the connections made later in the constructor still find the same widgets.

A test should pin down the resulting geometry rather than the constants. The title's contents margins should still read 16, 14, 16, 10, the list's 8, 0, 8, 0, and the button row's 16, 8, 16, 8. The widget named `settingsButton` should still exist with text "Settings" and a 12×12 icon size, and clicking it should still reach `chooseSettings`. Those checks catch a wrong constant or a swapped `insets` argument, even if the scale's definitions change later.